The distance sensor reader only reports its latest distance, so a scan taken at another moment can't get the vehicle position for its own time. It should give the distance at any station-clock time, interpolating between readings but never across a "000000" no-target reading. Extrapolating a missing reading must also not overflow near the int limits.

Today consume() keeps three atomics: m_distance, m_previous and m_before. When a message is five characters or shorter, or has no leading number, it carries the motion on with 2 * m_previous - m_before in plain int arithmetic. With readings near INT_MAX or INT_MIN that overflows, which is undefined. I compute it in long long and clamp it to the int range before narrowing. Callers also have currentDistance(), which is the latest reading and not the position at the moment a scan was taken. So every nonzero reading gets recorded with StationClock::now() into a PositionTrack member, and distanceAt(time) asks that track. If the track can't answer, distanceAt(time) falls back to m_distance.

A zero distance means no target, so it clears the track instead of adding a point. That way interpolation never bridges a gap with no vehicle. The header needs the new member and declaration, and consume() now needs <algorithm> for std::clamp. Tests should cover the clamped extrapolation at both ends of the range, interpolation between two timed readings, and the track being reset after a zero.